Exported CSV and Excel files are always offered the report's shared caption as their name, and the save dialog opens wherever it happens to open. Different lists that share one caption, such as receipts and adjustments, get the same proposed name, and the user has to hunt for a folder every time. The proposed name should say what the table actually holds, and the dialog should start in the folder last used for exports.

Today fnExportTableCsv and fnExportTableXlsx set ask.proposedName to table.name plus the extension. They pass the dialog's answer through fnWithExtension(dialogs().saveFileName(ask), ...). Because table.name also feeds the dialog title, it holds the report's caption. So two lists under one caption get identical file names, and nothing remembers the folder. The PDF export has the same pattern, so the fix should be shared rather than patched into each function.

I'll add a fileName field to ExportTable and have table.fileTitle() fall back to name when fileName is empty. Existing tables then keep their old names, while the ledger, stock list and nyuuden reports supply a more specific title. The dialog call moves into one helper in basExportFile. It prefixes the proposed name with a remembered export folder, or Documents, or home. It applies the extension and stores the chosen folder only when the user does not cancel. Titles built from codes and days can contain characters that are not allowed in file names, so those must be replaced.

The tests should compare only the base file name, since a folder is now prepended. They should check that it starts with the export title plus an underscore and ends with the right extension.